Reading the active window in the hot-key code can leave key events stuck. The blocking wait for the _NET_ACTIVE_WINDOW reply pulls the events the server sent ahead of it off the socket. The event loop's watch on that socket then never sees them, so a key release can sit unhandled until something else arrives. The same thing is already handled after the plain round trip. Every reply wait should leave no events stranded.

Today `roundTrip` flushes, waits on `connection_.waitForReply` with `Deadline::after(kReplyTimeout)`, and afterwards calls `readEvents_` if it is set. That last call matters: the wait reads everything the server sent before the reply off the socket and queues it inside the connection, where the event loop's watch on the file descriptor never notices it. `activeWindow` does its own flush and wait for the `xcb_get_property` reply but never calls `readEvents_`. A key release that came in just before that reply gets stuck until the next unrelated socket activity. That is exactly the kind of event a capture may be waiting on.

I will not copy the `readEvents_` call into `activeWindow`. Instead I am moving flush, timed wait and event drain into one private helper, `waitForReply(sequence)`, which returns the raw reply pointer or null on timeout. Both `roundTrip` and `activeWindow` will go through it, so any future reply wait gets the drain without having to remember it. The caller still wraps the pointer in `XcbReply` of the right type, so ownership and the null case stay as they are. `firstCardinal` already gets the possibly-null `reply.get()`. The helper runs without the lock, like `roundTrip`, and I will note that on `activeWindow` too. Other direct `waitForReply` calls on the connection probably deserve a look. A test should check that an event queued before the property reply is handled right after `activeWindow` returns.